The alteration fault sweep only checks alterations that leave every record reading the same afterwards, and it fails I/O only at writes, renames and unlinks. It should also cover an alteration that changes what the records hold: deleting a field and adding one with a default value. It should also fail link operations. Whichever definition the table ends up with after a failed or ridden-out call, its records must match that definition. That means the original rows if the old definition survives, and the rows a clean alteration produces if the new one does.

Today the sweep's run step edits the table and alters it cleanly once, recording the definition before and after. It then replays the alteration with an I/O fault of each kind. After each replay it accepts either definition when the call fails, or the new one when it succeeds. In every case it still expects rows() to equal rows_upto(kRows). That is only right while the alteration leaves the records' values untouched. If I drop "qty" and add "c" defaulting to 7, a table that ends up altered legitimately reads different rows. The sweep would then report a correct outcome as a failure.

So on the clean pass I capture rows() right after zvdbAlterTable succeeds and before the table is closed, keeping it as the altered image. In the per-fault check I compare against that image when the reopened definition equals the altered one, and against rows_upto(kRows) otherwise. This keeps the all-or-nothing property strict. A half-applied alteration, such as the new definition with old values or missing defaults, still fails. I prefer this over computing the expected altered rows by hand per test, because the clean run is the reference for every alteration the sweep is given. The per-index key count check stays as it is, since neither alteration drops records.

I also add Link to the fault kinds swept. An alteration that rewrites records probably puts its replacement in place through a link at some step, which needs a look in the engine. A fault there has to leave the table whole like the others. The new test drops "qty", adds "c" as ZV_INT4 and sets its default to "7", with nothing done in the first step. It pins down that under every fault kind the reopened table is the old one with its old rows, or the new one with the deleted field gone and every row defaulted.